The export kernel now decides many points with plain double steps, bounding how far they drift from the reference orbit. Nothing counts how many points are settled that way, so nobody can tell whether the cheap path is doing its work or quietly falling back to the checked lanes. The kernel counters should report these points alongside the existing tallies, and resetting the counters should clear this figure too.

The process-wide totals live in an AtomicCounters struct. Each kernel fills its own KernelCounters, and AddToCounters folds that tally in with relaxed fetch_adds. ReadKernelCounters returns a snapshot through an aggregate initializer, and ResetKernelCounters stores zero into every field. The plain-step path in the export kernel is meant to record how many points it decides into a new plainPoints field of KernelCounters. If this file does not carry that field through, the count is lost when each kernel returns, and the test that checks plainPoints is nonzero exactly when the kernel runs would always see zero.

So I am adding a plainPoints atomic and handling it in all three places, next to provenPoints. A separate global counter would split the bookkeeping for no gain, so I am not doing that. The order matters in ReadKernelCounters: the braced initializer fills fields by position, so plainPoints has to come last, matching the struct, where it also follows provenPoints. Relaxed ordering is enough because these are statistics only. The new test resets the counters, runs rows over several sets and limits, compares every result against the reference indices, and then checks that plainPoints > 0 is exactly the kernel flag. That pins both the accumulation and the reset.